The storage headers and sources mix comment styles: C block comments in some places, line comments in others, and long wrapped declarations. The code should follow one consistent house style, so that reading and reviewing it is easier and formatting noise stops appearing in unrelated work.

This header describes an SD volume and its card. It opens with a block comment and uses block comments on the struct fields: fs_type holds an SDFsType, cluster_size counts sectors per cluster, and sector_size is always 512. The sibling storage files are moving to line comments with two spaces before a trailing comment. Some of them also get other style changes, such as unwrapped signatures, a space after if, and constant names like kMaxChunk in place of max_chunk. This file only needs the comment conversion. The field order, the types, the label buffer size and everything else stay exactly as they are, because the struct layout is probably relied on by the service and its clients.

I keep the comment text word for word and only change the delimiters and the alignment of trailing comments. Doing this across all storage files at once is better than fixing them one by one, since that leaves the tree consistent. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves this file unchanged.